Searching by name lower-cases every entry's name into a fresh string, which costs an allocation per entry on large trees. That work should reuse storage across entries. Lower-casing and UTF-8 repair must still give exactly the same results, including when a bad byte sits next to valid text at either end.

Right now, when a name filter is set, `Walk` computes `hit` by calling `full_lower(text)` and searching the returned string. That builds a new string for every entry visited. I plan to keep a `lowered_` member beside `buffer_`, clear it, and lower-case into it in place. That avoids the allocation without changing what `hit` means. When `name_` is empty, `hit` stays false and no lowering happens, as before. The lowering and repair path probably needs a variant that appends to a caller's string, and the shared code for that still needs a look.

Reworking the output path makes the boundaries the risky part. The existing table covers a bad byte in the middle, truncated sequences and surrogates. It does not cover a bad byte at the very start followed by well-formed text that runs to the end, or well-formed text ending in a bad byte. I am adding both cases. In each one, the byte-wise and maximal-subpart modes should give the same single FFFD and keep "\xC3\xA9" intact.